When the device switches from stop to run (run state 1 with run mode 2), the engineering has to be saved first. Today there is no single step that does this and reports the result. If the save fails, the device must stay stopped, be marked faulty, and cold-start next time instead of running unsaved engineering.

FW_SaveEngineering already copies and queues the whole used image and returns 0 on success. What nothing does yet is decide what follows at the stop-to-run change. On success the caller should get 0 with status bit FW_ENG_RUN_OK set, so it can go on to the start-up pass. On failure the device has to stay stopped. That means setting FW_ENG_STOPPED, calling setStoppedRunMode (run mode 1, queued), setting FW_START_COLD and FW_ENG_ERR_FAULTY, and clearing warmStart so the bad state is never warm-started.

I am putting this in one function next to FW_SaveEngineering and not in each caller, so the fault handling stays in one place. I am not inventing a new error path either. Callers still need a look to switch over to it. The test should cover a normal save, where run mode stays 2 and FW_ENG_RUN_OK is set. It should also plant a wiring value that cannot be saved, with warmStart at 1 and startFlags at 0 beforehand, then check the stopped state, the faulty error bit, the cold-start flag and warmStart at 0.